Two editor tests have gaps. The modifier-dialog test counts the knob reports the unit has received immediately after the dialog becomes visible. The stop of the page's live reports may not have reached the unit yet, so the count can race. The library-entry test only checks that the field uses the editor's match colour. It never checks that the built-in skin's colours are the ones in use, rather than fallback defaults. Both tests should be made reliable and specific.

In the modifier dialog test I post a change code to the knob and wait for the dialog to show. Then I snapshot `countReceived (SYSEX_BROADCAST_KNOB)` as the baseline for later comparisons. Opening the dialog stops the page's live reports, and that message travels to the unit asynchronously, so dialog visibility doesn't prove the stop has arrived. If I read the count too early, the baseline may be zero or short. Later expectations about reports would then flake. I'll add a `waitFor` on the count being greater than zero before taking the baseline. A fixed sleep would be slower and still racy. Waiting on visibility alone is clearly not enough.

In the library test, comparing `getFieldColour()` to `getLibraryMatchColour()` is circular: it passes even if the skin failed to load and defaults were used. I'll pin the built-in skin's actual values, 0xFFE8E6E3 for match and 0xFF8A8E94 for changed. That way a regression in skin loading shows up. Those constants probably need checking against the skin definition wherever it lives.